In the user editor's save routine, a local flag has the same name as the signal it triggers. The emit therefore has to be qualified with this-> to reach the signal. This makes the code confusing to read and easy to break. The local should be renamed so the two no longer collide, with no change in behaviour.

Today saveuser() computes a local bool, loginUserSaved, which is true when an existing row is being saved, m_loginUser is non-empty and the old code equals m_loginUser. In that case m_loginUser is updated to the new code. After the table text is updated, editing is turned off and the tree is rebuilt, and the code emits the signal, which is also called loginUserSaved. Inside the function the local shadows the signal, so the emit has to be written as Q_EMIT this->loginUserSaved(...). That is a trap: a later edit that drops this-> would probably fail to compile or read as if it used the bool.

I'm renaming the local to ownRowSaved, which says what it means: the row being saved is the logged-in user's own row. Then the emit can be a plain call. Renaming the signal instead would ripple into connections elsewhere, so the local is the cheaper thing to change. The condition, the order of steps and the emitted arguments (code, name) stay exactly the same. There is nothing new to test beyond checking that the signal still fires only when the login user's own row is edited, and not when adding a row.